Back To Baseline currently restores every list, option and check box first and only then writes the length fields back, all at the end. Restoring should instead follow the order a user enters the form in, so that each length goes back right after the lists it belongs with. The hose length should follow the dispenser and hose-size lists, the branch and trunk lengths their pipe lists, and the tank and piping measures the pump-side lists. Then anything reacting to a length change sees the same surrounding selections it would see during normal entry.

Right now RestoreBaseLine calls restorePick on every list in turn: dispenser, hose size, nozzle and onward through trunk, pipe size, pumps, leak detector, pump others and number of branches. It writes the branch and trunk fitting texts in between and sets the check boxes. Only at the very end does it walk catalogue::inputFields() and write every field whose isMeasure() is true, converting with fromStored and the metric setting. The comment there defends this with the claim that no list, option or check box handler reads or writes a text field. That may hold today, but it ties restore order to an invariant nobody enforces. It also means a length is written at a moment that never happens during real entry, with every later list already back in place.

What I want is the user's order. The hose length goes after cmbHoseSize. The branch length goes after cmbBranch, ahead of its fittings. The trunk length goes after cmbTrunk, ahead of its fittings. The four remaining measures, tank diameter, bury depth, rise and pipe length, go after the last pump-side list. I'll pull the per-field conversion into a small local lambda keyed by catalogue::FieldId. It looks up the InputField for its factor, reads s.*storedLength(id), converts it with fromStored and writes it through platform::writeField. That keeps the conversion in one place rather than copying it into each spot.

I considered keeping the loop over inputFields() and interleaving it with the picks by catalogue order. But the catalogue order has no reason to match which list a length belongs with, and the link would be implicit. Naming each FieldId at its place reads plainly and makes the grouping reviewable. The cost is that a new measure added to the catalogue is no longer restored automatically. I should check whether inputFields() holds any isMeasure() entry beyond these seven, so none gets dropped. The early return, the metric flag and the fitting and check box writes stay as they are.

An edge case is the fittings. They are plain strings and are already written right after their list, so they move with their length and need no conversion. Anything a list handler does to the text fields now runs before the length it affects is restored, which is the point. If some handler clears or rewrites a length, that happens first and the restore then wins.

The test should pin the order from the outside, not by mocking. I'll set a baseline in which every list sits at index 1, optBasic is clicked and every text field reads "12", then capture it with BaseLine_Click. After that, changeEverything moves each control away, and I'll assert that every list and option really differs. Next I'll hook textChanged on each length and fitting field. Each time one fires, the hook records the field's objectName along with the list and option controls that are already back at baseline. A list's state compares index and text together, so a rebuilt list can't match by accident. Then I'll call cmdBackToBaseLine_Click.

The expected trace is cumulative. txtHoseLen sees the dispenser and hose size. The branch length and the four branch fittings see everything through cmbBranch. The trunk fields add cmbTrunk. The last four measures see all lists plus optBasic. This also requires every text field to change value, which the baseline of "12" guarantees against whatever changeEverything leaves.